The text control keeps private copies of knowledge that other controls also need. Key and character codes, the mapping from the host's colour numbers (including system colours) to real colours, the 0/1/2 alignment codes, and the twips-per-pixel conversion are all written out locally. The property-reading code repeats the alignment table, and the grid model keeps its own Backspace, Enter and Escape values. When one copy is corrected, the others drift. I want one shared definition of each, used by every control, so the controls behave the same way. Visible behaviour must not change.

Today the text control's source defines its own constants in an anonymous namespace: CtrlMask as 2, CharTab as 9, and key codes 67, 38 and 40 for C, Up and Down. It also has a long systemRole switch. That switch turns the low byte of a colour number with the high bit set into a QPalette role. colourOf either looks that role up in the active application palette or unpacks red, green and blue from the low three bytes. twipsPerPixelX and twipsPerPixelY each compute 1440 divided by the logical DPI, and fall back to 15 when the DPI is not positive. setAlignment rejects anything outside 0 to 2 and indexes a static table of Left, Right and HCenter. ReadProperties in the property file carries an identical copy of that table. For Backspace the control borrows OrvTextModel::KeyBackspace, and the grid model has its own CharBackspace, CharEnter and CharEscape.

None of this is wrong on its own terms. The trouble is that the same facts live in several places under different names. A second control that needs system colours or twips would have to copy the switch again. I would rather have one small header per concept: Keys for key and character codes, ColourNumber for decoding colour numbers against a given palette, AlignmentCode for the 0/1/2 mapping, and Twips for the DPI conversion. Then the text control, its property reader and the grid model all call into those.

AlignmentCode::horizontal returns an optional alignment, not a bare array. That lets both setAlignment and ReadProperties drop their hand-written bounds checks and their tables at the same time. An out-of-range code simply yields nothing, and each caller keeps its current reaction: setAlignment returns early, and ReadProperties skips the assignment. ColourNumber::toColour takes the palette as an argument rather than reaching for QApplication itself, so it can be exercised without a running application. colourOf still passes in QApplication::palette(). I considered leaving Backspace on OrvTextModel, but a key code belongs with the other key codes, not on one model.

I need to be careful about the edges while moving code. characterOf must still treat both 0 and Tab as "no character". The Ctrl+C check must still compare the shift state to exactly the Ctrl mask. Up and Down must still move focus only when Shift is 0. In the colour decoding, the system index is masked to the low byte, and unknown indices fall to Text. Entry 17 maps to PlaceholderText, and the tooltip roles must survive the move. Negative alignment codes must be rejected just like codes above 2. The zero-DPI fallback of 15 must be kept.

Beyond this file, the grid model needs its Backspace, Enter and Escape checks pointed at the shared values. Every other user of OrvTextModel::KeyBackspace probably needs a look before that name can go. Each file that uses the new helpers has to include the matching header. The property reader also needs the alignment header and std::optional.

Tests should pin the behaviour rather than the structure. Alignment codes 0, 1 and 2 should give Left, Right and HCenter, and codes -1 and 3 should give nothing. An RGB number should unpack with red in the lowest byte. A few system indices (for example 5 to Base, 13 to Highlight and an unlisted one to Text) should resolve against a supplied palette. Twips should be 15 at 96 DPI and 15 again for a DPI of 0. The key constants should equal the values the old local constants held, so that Ctrl+C copying, arrow focus movement and Backspace replacement keep working in the text box.